Reading a PFS folder loads the whole folder into memory at once, sized by what the folder's inode claims. A damaged image can therefore make a small partition demand a huge allocation. Folder scans (adding and removing names, finding what is held) should use bounded memory whatever size a folder claims. Inodes whose runs overlap each other or their own blocks should be refused. A folder reached under more than one name should not be written into.

Today readDirBytes resizes a vector to dir.size and copies the folder in block by block through locate and peekBlock. addEntry and removeEntry then parse records out of that buffer, and learnHeld goes through pfsReadDir. The size comes straight from the inode, and pfsReadInode only checks that the zones cover it. Runs that overlap one another or the inode's own blocks still pass, so a tiny partition can describe an enormous folder and we allocate all of it. I'll replace the buffer with a visitor. eachRecord walks dir.runs one sector at a time, copies that sector into a stack array and validates each record there: at least 8 bytes, a multiple of 4, fits its sector, and the name fits the record. It hands the callback the record, its name length and the sector's offset, and stops early when the callback returns true. eachEntry layers in-use entries on top of it. The optional `from` lets a caller resume partway through. A streaming callback fits better than a capped buffer, because a size limit would reject legitimate large folders.

A folder that runs out of runs before dir.size must fail with kFioErrIo. In learnHeld, marking seen at push time instead of pop time is what lets me record a second name in an aliased set. Records naming the root are skipped. pfsCreate should refuse an aliased parent. Tests should cover overlapping runs being rejected, a truncated or garbled sector, a duplicate name, and a folder linked under two names.